Reading a large configuration document gets slow because every counter row is checked for a duplicate number by scanning all rows kept so far. That makes the whole read quadratic in the number of rows. Loading should stay fast for big documents and keep exactly the same duplicate-filtering result.

Today CheckDoubleUnit takes the whole vector of ConfigRow kept so far. For each new counter in ReadConfiguration it walks that vector, looking for a row with the same number whose typeName has no "14". A row is kept when its own type name contains "14" or that check passes. Every kept row is appended to doc->rows, so each check grows linearly and the whole read is quadratic. Only non-"14" rows ever matter to the check. So I keep a QSet of their numbers alongside the rows. The check becomes a set lookup, and I insert into the set only when a kept row is not of a "14" type. I'd rather change the header signature than hide the set inside the function, because the caller owns the state.

Other callers of CheckDoubleUnit, if any, need a look, since the old signature goes away. Tests should pin the filtering itself. A second plain row with an existing number is dropped. A "14" row with that number is kept. A plain row after only "14" rows with the same number is kept.